Several desktop conventions are missing from the main window. F1, Ctrl+S and Ctrl+P do nothing. On Windows before 10 the mouse wheel turns whichever list has focus, not the one under the pointer. The chart cannot be dragged or zoomed with the wheel, and clicking the overview does not turn the view. All of these should work, and tests should cover them.

The test helpers here, such as `rollen`, deliver input with `SendMessageA` straight to a window procedure. That skips the application's message loop. Accelerator translation and the new wheel redirection both happen only in `nachricht_filtern`, which the main loop calls on messages it takes from the queue. A test that sends F1 or a wheel message directly would therefore never touch the code it is meant to check. So I want a helper that drains the thread's queue the way the main loop does. It peeks with `PM_REMOVE` and offers each message to `nachricht_filtern`. It skips messages the filter consumes and translates and dispatches the rest. Tests can then post `WM_KEYDOWN` or `WM_MOUSEWHEEL` and pump.

One pass may not be enough, because dispatching can post follow-up messages. So the helper runs three rounds with a 5 ms sleep after each. The tests should pin down several outcomes. F1 should reach the help command, and Ctrl+S and Ctrl+P should reach bitmap saving and printing. A wheel posted to the focused control while the pointer is over another control of the main window should go to the control under the pointer. A wheel over a window outside the main window, such as a dropped-down list, should stay where it was sent.